Reading a large CSV through a memory mapping keeps every page of the file resident until the whole read finishes, even after each chunk is parsed into columns. Peak memory is therefore roughly the file plus its parsed form. Once a chunk is parsed, its raw bytes should stop counting against resident memory.

Right now forEachRecord walks the records a chunk owns, reading straight out of the mapping from fsn.file->data(). Once the walk finishes, nothing hands those pages back. They stay resident alongside the columns built from them, so memory grows with the whole file. My plan is to move the existing walk into forEachRecordOf, unchanged. forEachRecord then calls it and afterwards asks the file to release the chunk's byte range [c.begin, c.end). That way every existing caller gets the behaviour without edits. Anything that must not drop pages, or that reads a chunk twice, can call forEachRecordOf directly. The declaration has to come before forEachRecord because forEachRecord calls it.

MappedFile needs a release that works on whole pages only. It rounds begin up and end down to page boundaries, clamps end to the file size, and skips when the mapping is null or the range is empty. Neighbouring chunks that share a boundary page keep it, but a later read of a dropped page simply faults it back in from the file, so correctness does not depend on the rounding. A test should check that records come out the same with and without release, including chunks that straddle page boundaries and very small files.